The window test that checks recording into the Music folder changes HOME and XDG_CONFIG_HOME, and it puts them back only on its last lines. If an ASSERT in the middle fails, or the test returns early, the environment stays pointed at a temporary directory that is about to be deleted. Every later test in the same run then reads settings and folders from that location, and its failures hide the real one. The environment should be restored however the test ends. The formatting of this test file should also match the project's formatter, as the other sources are being reformatted.

In RecordsToTheMusicFolderUntilAFolderIsChosen the test saves the old HOME and XDG_CONFIG_HOME and then points both at a QTemporaryDir, so the window falls back to a Music folder under that home. The restoring qputenv calls come after the final EXPECT_EQ. Several ASSERT_TRUE calls sit before that point, including the wait for BytesWritten() to reach 5. With gtest, an ASSERT failure returns from the test body at once, so the restore never runs. The QTemporaryDir is then destroyed, and later tests in the process see a HOME that no longer exists.

Using gtest's TearDown would be awkward because the saved values are locals of this one test. A small RAII helper would work, but Qt already provides qScopeGuard. I put the guard right after the old values are captured and before either qputenv. That way any exit path, an early ASSERT return or an exception, restores both variables. I take the saved QByteArrays by reference in the lambda. They are const locals declared earlier, so they outlive the guard because locals are destroyed in reverse order. The guard does run before the QTemporaryDir is destroyed, since `home` is declared first, but it only writes the environment and does not need the directory. The explicit restore at the end goes away so the variables are not set twice. This needs the QScopeGuard include.

One edge case: if HOME or XDG_CONFIG_HOME was unset at the start, qgetenv returns an empty array, and qputenv then sets the variable to an empty value rather than unsetting it. The old code behaved the same way, so this change neither fixes nor worsens it. Using qunsetenv in that case may be worth a look later.

The rest is formatter output: the long startsWith expression is rewrapped, and the trailing comment is aligned with the one on the next line. Other sources in the tree are getting the same treatment, such as include ordering and line wrapping. There is no behaviour to test beyond what the test already checks. The point is that a failure in this test can no longer spread into the ones after it. Forcing an early ASSERT and then checking HOME in a later test would confirm it, but that is probably not worth keeping as a test.